Callers that need the QUBO as a full dense n × n row-major array have to convert the model to the stored upper triangle and then expand that triangle in a second pass. For large sides this expansion is slow, because the mirrored half walks down columns and misses the caches badly when rows are a round size apart. I want the conversion to fill a caller-provided full buffer correctly at any alignment without touching memory outside it, and a way to ask whether a model's objective is dense enough to be worth a full buffer at all.

Today `qubo_from_model(m)` builds a `QuboMatrix` whose `matrix` keeps only the stored rows of the symmetric matrix. Anyone who wants every entry calls `write_full` on that matrix, which writes each stored entry and its mirror below the diagonal in tiles. That is a second full pass over n² doubles. The mirrored writes go down columns, and when n is a multiple of a cache line every row starts at the same offset within a line, so for a side around 1024 those column writes keep landing in the same cache sets and push each other out.

I plan to add an overload of `qubo_from_model` that takes a `std::span<double>` for the full matrix and fills it while the triangle is being built, so the values are written once. For large sides whose rows start at the same place in a line and whose buffer is aligned for pairs, I want the mirrored half written in whole-line pairs so it stops missing the caches. Any other side or alignment falls back to ordinary stores. `write_full` should use the same path so both produce identical bytes. I prefer this to just tuning the tile size in `write_full`, because that still leaves a second pass and does nothing about the column conflicts at round sides.

If the span is not exactly n * n long, it should be left untouched and the triangle returned as before. That is simpler for callers than an error, and it keeps the plain path the default. I also want a helper that returns the side to use for a dense buffer, or 0 when the objective is too sparse to be worth writing whole. A model with one pair over eight variables should give 0, an empty model should give 0, and the two-variable example model should give 2. The exact density threshold in that helper still needs settling in the implementation.

The edge cases are mostly about memory. The paired stores must not write past either end of the caller's buffer, whatever its start is relative to a 64-byte boundary, and the head and tail of each row that do not fill a line must still be written. Off-diagonal entries have to stay the average of q_ij and q_ji, the diagonal stays as given, and a zero must not come out as a negative zero, which the existing larger-matrix test already checks with `signbit`.

For tests, I extend the larger-matrix test so the full buffer sits one double into a vector filled with guard values. It has to equal the stored rows, and the guards at both ends have to survive. A new test takes n of 1024, 1032 and 1030 (aligned, a line over, not a multiple) with random coefficients and shifts of 0, 1, 2, 4, 6 and 7 doubles past a line boundary. It uses a small `ShiftedMatrix` helper that places the buffer with guards on both sides. It checks every entry from both the conversion path and `write_full` against the expected symmetric values, and checks the guards. Another test passes a three-element buffer for a two-variable model and expects it unchanged, and a last one pins down the dense-side answers above.

Finally I widen the side list in `SymmetricMatrix.WritesEveryEntryAndItsMirror` to include 32, 33, 63, 64, 65 and 100, so sides at and around a line multiple and past a few tiles exercise the new write paths at small sizes too. `<span>` needs including for the tests.